In the quant and verbal test sections, the only way to pick an answer is to click it with the mouse. Candidates who use the keyboard or a screen reader cannot choose an answer by key. A screen reader also cannot usefully read the countdown, which is just the bare timer text. Answers should be choosable by key wherever a click on them would work, and never on the directions or Help, while a message box is open, or after time is over. The countdown should be announced as the time left.

Today the timer label is set directly with countdown_.text() on each tick and with countdown_.overText() when time runs out. Nothing gives it an accessible name, so a screen reader gets bare text. I route both sites through one small showTime helper. It sets the text and also an accessible name built by rules::timeLeftName, which keeps the tick path and the time-over path in step. Verbal gets the same helper.

For answer keys, the screen takes no key presses of its own. I override keyPressEvent and ask rules::answerForKey to map the key and its modifiers to an option number. Answer 0 or less means "not mine", and the event goes on to Screen::keyPressEvent, so other shortcuts keep working. The gating copies what a click could do. A click cannot reach a hidden or disabled option, so I check isVisible and isEnabled, which covers the directions and Help screens where the options are hidden. I also refuse when ended_ is set, so the 4500-second record is not disturbed after timeOver, and when boxOpen(). The key then calls selectOption(k) inside guarded, the same re-entrancy protection that clicks use, and moves focus to the option so the screen reader follows it. Verbal calls txtoption_Click instead, matching its click-on-text path.

Elsewhere, options get names from their answer text, the directions get a name, the focus chain is set, and the screen gets a description of the keys. Tests should check several things. A mapped key selects the right option on a question. Nothing happens on the directions or Help, with a box open, or after time over. Modified or unmapped keys pass through to Screen. The timer's accessible name changes on every tick and at time over.